The host's test switches read malformed values silently. SKYVOLTA_TEST_COIN stops at the first bad entry and keeps the coins before it. It also accepts frames no 32-bit host frame can reach. SKYVOLTA_KEYDELTA clamps huge values to 1024, and it takes "75x" as 75. A mistyped switch therefore changes a scripted run without any sign. Each switch should accept only its exact form. For the coin list that is 1 to 16 host frames, each from 0 to 4294967295. For the key step it is a whole number from 1 to 1024. Anything else should be refused as a whole, with one "[ENV] … -- ignored" line on stderr.

Right now the coin list parser is lenient in two ways. With "3,5,12,not,20" the tests expect coins at 3, 5 and 12 and nothing at 20, so parsing quietly stops at "not" and keeps the earlier entries. Frames at a long's limits, 9223372036854775807 and -9223372036854775808, are stored and simply never reached. The key step clamps anything above 1024 down to 1024 and falls back to 40 at 0 or below. None of these outcomes is reported, so a typo in a test script looks exactly like a run that meant it.

The fix I want is for each value to be checked against its full form and either taken whole or refused whole. A refusal prints one line in the shared switches' wording, for example "[ENV] SKYVOLTA_KEYDELTA=\"75x\" is no whole number from 1 to 1024 -- ignored". The other switches are moving to the same treatment: SNDSTATE, SLOTWATCH, FEEDDUMP, TEXBUDGET and VOIDEVERY all get an "[ENV] … -- ignored" line in their own wording. The input switches should match that rather than keep their own half-parsing. I considered keeping the partial coin list and only warning, but then a script would run with some of its coins and not others. Dropping the whole list is the clearer result. Clamping the key step is worse still, because it turns a wrong number into a different valid one.

For the coin list, the bound is the host frame's own range, 0 to 4294967295. A value above that, or a negative one like -1, is refused, because a 64-bit frame no host frame reaches is no frame at all. The list holds 1 to 16 entries, and a seventeenth entry refuses it. Accepting 4294967295 creates an edge case in the coin log window, which runs from two frames before each scripted coin to eight after. That window must not wrap: with "4294967295,3", frame 0 must stay unlogged, and only frames 1 through 11 around frame 3 should log. With "4294967295,0,3", frames 0 through 11 log because of the 0 entry, not because of wrap-around. I still need to look at how the window arithmetic is done in the input code to make sure it stays within 32 bits without overflowing.

For the key step, the range 1 to 1024 is kept on purpose. 1024 is the converter's whole range, so adding one step to a reading can never overflow. The difference now is that 0, negatives, 1025, 2147483647, -2147483648 and "75x" all keep 40 and print the line. An unset switch keeps 40 and says nothing.

The existing scripted-run test changes its list to "3,5,12,20" so that frame 20 now gives coins too, and its expected string gains the run at 20 to 22. The old limits test becomes a table. Each case captures stderr around input_env_switches_read, compares the message exactly, and then records which frames of 0 to 12 coin_test_log writes. A refused list must log at no frame, which shows nothing from it survived.

For KeyStepFromItsSwitch, each row also captures stderr. The expected message is derived: a set value that leaves the step at 40 must have produced the refusal line, and every other row produces silence. That one rule covers both the accepted and refused sides without needing a separate flag column.